The whole-run fuzz target does not yet check two promises the program should keep. Diagnostics could carry raw or control bytes and the target would not notice. A QP whose convergence index is not a number could be reported as converged, with a NaN feasibility norm printed in the report. The target should reject both: diagnostics must be printable ASCII, and a converged QP must never show a NaN norm.

Today whole_run_one checks the exit status, that the diagnostics stream has the expected lines, that fuzz.dad is byte-identical afterwards and that fuzz.res exists. It never looks at which bytes the diagnostics contain, and it never reads the report's text. The QP solver is changing so that a NaN index, which is never greater than epsln, counts as a stop without convergence (iconv 0) rather than a convergence. The fuzz target should pin that down at the level of the whole run. I also widen the header comment to state both promises.

For the diagnostics I use std::all_of over diag: each byte is either '\n' or in 0x20 to 0x7E. This needs <algorithm>. For the report I search for every "\r\n Norma de t = ". That is the norms line of a converged QP, and it starts at the beginning of a line. The title is the only data text in the report and starts after 11 blanks, so it cannot imitate that line. From the layout, the three D12.5 fields sit at columns 14, 44 and 76 of an 88-character line. I compare each 12-character field with nine blanks followed by "NaN", which is how a right-justified NaN appears. Reading fixed columns is cheaper than parsing numbers, and it is exact for this layout. The check depends on that layout staying as it is. Infinite norms are still allowed, because an infinite index is a number and the QP runs on to its iteration limit.